A received record whose checksum matches but whose fields are impossible gets stored with only a bare "damaged" verdict. Nothing says what is wrong with it, and the transfer cannot question it before answering. The engine needs to ask about a record's shape before it answers, and it needs an English reason it can report for such a record.

Today DocumentRecords::Append stores the record through AppendReceivedRecord. It then returns Sound or Damaged from ReceivedRecordIsWellFormed(type, payload). That is a yes/no answer that ignores the profile and gives no reason. The engine can only learn a record's shape after it is already stored. I want a separate question, Check, that takes the type, the payload and an optional why string. It calls ReceivedRecordFault(profile_, type, payload), where an empty fault means Sound and any text becomes the reason. I then want Append to return Check(type, payload, nullptr), so storing and checking can never give different verdicts.

I move the fault string into why only when the caller passes one. The interface's default Check answers Sound for records that cannot tell. The fake records and the fuzz wrapper also need their own overrides. A test should pin down three things: Check and Append agree on the same payload, why is filled only for Damaged, and a null why is accepted.